Two Quillory programs can open the same journal at once, for example when they run from different runtime folders or on different machines against a shared folder. Each then overwrites the other's entries. A second start should instead bring the running program to the front when it can reach it. If that program is still starting up, the second start should wait for it, saying so. Otherwise it should refuse with a message naming who holds the journal. Leftovers of a killed program should only be cleared by the one program that owns the journal. A restore must not leave the journal unguarded.

Right now `SetUpDatabase` only takes `DBSemaphore()`. That semaphore probably guards this machine and this set of runtime folders, not the data folder itself. Nothing ties ownership to the journal. Two starts pointing at one data directory both go on through `RestrictToOwner`, `RemoveStaleTableFiles` and the rest, and both write. The guard has to live with the data, so I want a lock file inside the database folder. It is taken during set-up and held until the program ends, in a process-wide holder.

The claim loop tries the lock and gets one of three results: taken, busy or failed. Failed returns the lock's own failure text as a refusal. Busy reads the holder's record. If the holder is on this host (or names no host) and left a contact address, I send it "restore" through `TSingleInstance::SendTo` with a 2000 ms timeout. On success I report a hand-over, and `SetUpDatabase` returns false the way an ordinary second instance would. A holder on another machine can never answer, so I refuse at once. A local holder that does not answer may be starting or ending, so I retry every 100 ms until `DatabaseLockWaitMs` runs out (20000 by default) and then refuse. The wait notice goes out once, through a callback the GUI can set. The refusal explains that two programs on one journal lose entries. `HolderText` builds the holder's name, adding the pid when known, and host and user only when they differ from ours. A refusal becomes an `Exception` from `SetUpDatabase`. I considered reusing the single-instance socket alone, but that only reaches processes on the same machine, which is exactly the gap.

Clearing leftovers must come after the claim. Otherwise a second start would delete the live program's restore staging folder or its in-flight temporary saves. `RestoreStagingOf` and `RemoveRestoreLeftover` currently live with the backup code. I am moving them here so set-up can call them under the lock. While moving them, I check the staging path with `symlink_status` so a link is never followed. I also strip a trailing delimiter so the staging name is not built from an empty filename. Interrupted saves are matched strictly against ".<name>.<10 hex>.tmp", and only regular, non-link files are removed.

A restore exchanges the database folder for a staged one, so the lock file held open goes with the old folder. `PrepareDatabaseLockFor` takes the new folder's lock before the swap. It fails if the lock is busy, and it succeeds trivially when we hold nothing, which is the case in tests and helpers. `FinishDatabaseLockMove` then either drops the prepared lock or makes it the held one and tells it where it now lives. The restore code in the backup module needs to call both around the exchange. `ReleaseDatabaseFolder` exists so tests can hand the folder to a helper process. `HoldsDatabaseFolder` compares weakly canonical paths so that a re-claim of the same folder is a no-op.

There is a smaller race in `CreateDataFolder`. Two first starts both build a temp folder, and the loser's rename fails. If the target already has the journal directory, the loser should simply use it instead of failing. Separately, the alias error text "Unable to add alias to ( BDE ) Dabase Engine " is misspelled and refers to an engine we don't name. I'll change it to "Unable to add the database alias" and update the header comment to match.

Tests should pin down that after a restore we still hold the folder and a fresh lock on it reports busy. They should also cover a claim against a lock held by another process that answers (hand-over) and one that doesn't (refusal after the wait, with a short `DatabaseLockWaitMs`). Leftover removal should delete only matching temporary files and put staged sub-folders back.